When a directory chain runs far deeper than the report draws, each over-deep line prints the full path. That output grows with the square of the depth, so very deep trees flood the report and the /L trace. Over-deep lines and the trace should show a bounded tail of a very long path instead.

Today PrintOverDeepLine takes the full path and prints it with the name. It measures columns from that path, and when `fit` is set and the line is wider than the output width less one, it cuts the line. With a chain thousands of levels deep, every level past the drawn depth repeats its whole ancestry, so the total output grows with the square of the depth. I want a helper, ShownPath, declared in the header next to a limit ShownPathLimit of 1024 bytes. If the path fits the limit, it returns the path unchanged. Otherwise it finds the first separator in the last ShownPathLimit bytes and returns "..." followed by the path from that separator on, built in a caller-supplied `room` string so that the common case makes no copy.

If no separator falls inside that window, I keep the whole path rather than cut through a name. Because of the "...", the result can be a few bytes over the limit. PrintOverDeepLine shortens the path first and then does its width arithmetic on the shortened text. The trace's DirStart uses the same helper. Indents in the trace and in the compare text grow with depth too, so they need a cap as well. A test should build a path of 600 "d" segments and pin that the line begins "(..." plus a separator, ends with separator "n)", and closes just past the limit, within a few bytes.